When a card can only be read up to some point, the found-files page after a scan now shows the same header as a stopped search or a clean finish. It gives no hint that the card ended early. The header should say how much of the card could be read, as a size, so users know the results cover only that part.

Right now TXDRImagesWizardPageState::Enter looks only at ScanResult.Code. A non-zero code gives wPageScanStopped, and zero gives wPageScanDone. The reading side is learning to stop at a card's readable end and to record that as its own error, xecSourceEnded, with the byte count carried in the record's text. The wizard flow test expects this code to land on wpImages without a message box. Under the present logic it would just show "The search was stopped". That is misleading, because nothing was stopped by the user; the card simply delivered nothing further.

I'll take the whole TXErrorData, or an empty one when there is no data, and ask SourceEndOf for the read length. A result of zero or more means the card ended. In that case the header comes from xStr::FormatSafe on a new wPageScanCardEnded word, filled with ByteSizeText of that length. Any other result keeps the old choice between wPageScanStopped and wPageScanDone. Asking SourceEndOf, rather than comparing the code myself, keeps the rule for decoding the text in one place, the same one the no-files message box uses. The test should pin that text "3145728" gives the caption "Only the first 3.00 MB of the card could be read". It should also check that codes 0 and 1 keep their captions. I need the Strings and Buffered headers for this.